All the corporate pictures (the default start picture, the two logos and the logo line) are decoded the first time any one of them is asked for, at both 1x and 2x. That is eight PNG decodes at startup when only one is needed, and on a given screen half of them are never used. Each picture should be decoded only when it is first requested, and only at the density the screen calls for. It should then be kept for reuse as now. Callers should see the same pixmaps they get today.

Right now the private constructor of TfrmCIImageModule fills eight QImage members straight away, loading each ":/splash/ci/" resource in both its plain and "@2x" form. Instance() builds that singleton on its first call, so the first picture request pays for every decode. Picture() then only picks one: the 2x image with a device pixel ratio of 2.0 when qApp exists, devicePixelRatio() is above 1.0 and the 2x image is not null, otherwise the 1x image. The extra work comes from loading eagerly in the constructor and from keeping a member per density.

I'll replace the eight members with one QHash<QString, QImage> keyed by resource name, for example "ImageCILogo" or "ImageCILogo@2x". Picture takes the base name, works out whether 2x applies, builds the key, and decodes into the hash on a miss. The constructor becomes defaulted. I could keep the named members and give each a "loaded" flag, but that means eight flags and eight code paths. One map with the name as key is smaller and makes adding a picture a one-line accessor. Picture now changes the map, so it stops being static and the accessors lose their const. Their names and return types stay the same, so GetCIStartPicture and other callers should need no change, though I'll check for callers that hold a const reference. The comment about storing images and not pixmaps, so they can outlive the application object, moves onto the hash.

The density is read on each call, so if the ratio changes later the other variant is decoded then and cached next to the first. The old code fell back to the 1x image when the 2x image was null. I need to confirm that every "@2x" resource exists before dropping that check. A failed load is cached as a null image, so it is not retried. A test should check three things. Repeated calls return the same picture without decoding again. At a ratio above 1 the pixmap has a device pixel ratio of 2 and its logical size matches the 1x picture. At ratio 1 the 1x picture comes back unchanged.